A few lines in the fuzz harness run well past the line width the rest of the file keeps. These are the failure check after making the temporary data directory, the test for the artifact-path arguments, and the check that output stays proportional to input. They are awkward to read in side-by-side views and stand out from the surrounding style. The file should be reformatted so these lines fit, with no change in behaviour.

The harness behaves correctly today. In LLVMFuzzerInitialize it opens the starting directory, creates a temporary directory with mkdtemp and calls falha if either step fails. It then scans argv for -artifact_prefix= and -exact_artifact_path= so it can rewrite relative values against cwd. In LLVMFuzzerTestOneInput it calls falha when the bytes written exceed kSaidaFixa plus kSaidaPorByte times size. These three statements are the long ones. Two of them put the call to falha on the same line as the condition, and the third joins two strncmp tests with || on one line. This is purely a layout problem. I keep the same tokens, the same lengths 17 and 21 in the strncmp calls, and the same messages, and only add line breaks.

I break after the condition in the two if statements and move the falha call onto an indented next line without adding braces, because the file already uses unbraced single-statement ifs. For the argument check I break after || and align the second strncmp under the first, so the brace still opens on the continuation line. Shorter neighbouring lines, such as the check for entering the data directory, already fit and stay as they are. There is no semantic change, so no new test is needed. The existing fuzz build only has to compile and run as it does now.